The address book provider's status row fills in its status code, resource flags and resource type from private numeric constants that copy values the MAPI headers already define under standard names. Each copy has a comment saying which header name it mirrors. These duplicates could silently drift from the real definitions and make the code harder to read. The status row should use the standard MAPI names, with the same values reported as before.

Right now `CABLogon::PostStatusRow` builds its status row using file-local constexpr values in the anonymous namespace. `kStatusAvailable` is 0x00000001 and goes into PR_STATUS_CODE. `kStatusNoPrimaryIdentity` is 0x00000020 and goes into PR_RESOURCE_FLAGS. `kAddressBookProvider` is 35 and goes into PR_RESOURCE_TYPE. Each one is commented with the MAPI symbol it duplicates. That is odd, because the same function already uses header-provided names directly, such as MAPI_STATUS for PR_OBJECT_TYPE and the PR_* tags. So the headers are clearly included, and the hand-copied numbers are redundant. They also carry a risk: a mistyped value would produce a wrong status row that still compiles. I'll delete the three local constants and write STATUS_AVAILABLE, STATUS_NO_PRIMARY_IDENTITY and MAPI_AB_PROVIDER at the use sites. I'll keep `kProviderDisplay`, since it has no header equivalent, and leave `kTakenMarker` alone.

Before I rely on the build, I still need to check that the headers this file pulls in actually define those three macros. Older or trimmed MAPI SDK headers may lack some of them, and then the build would fail. I also need to check that no other code in the file refers to the removed names. The row contents must not change. A test that posts the status row should check that PR_STATUS_CODE, PR_RESOURCE_FLAGS and PR_RESOURCE_TYPE hold 1, 0x20 and 35 respectively, and that the other properties are unchanged.